The supplier list window (TBM_GHS) lets someone with export rights save the list to an .xlsx file. That export is not checked well enough. We need to know that the file holds the right content. It should contain only the suppliers the filter box currently shows. It should have a merged title row reading 供货商信息 in 黑体 at size 18, followed by a header row that uses the grid's column titles. Codes should be stored as text. Amounts should be real numbers with two decimals. Users open these files in spreadsheet tools, and wrong filtering, wrong types or wrong headings break what they do next.

The existing export test for the code-table windows, ExportWritesTheListShownUnderTheCaption, checks that a save dialog caption appears and that the file is not empty. That says nothing about what is inside the workbook. The supplier window is the most involved of these windows. It has the ljje and zhqk decimal columns and a filter edit, Edit_filter. Because of that, a regression in filtering or cell typing would go unnoticed today. I want a test that opens the written xlsx and checks its structure. To read it, the test needs a small reader in test support, which I'll include as support/xlsx_reader.h. It should give back merged ranges, per-cell value, type, numFmt, font name and size, and the last used row. If that reader does not exist yet, I add it alongside.

For the fixture I insert two suppliers. 002 华联批发 has ljje 1234.5 and zhqk -20. 003 华润万家 has only a code and name. I set the filter to 联 so that only 002 should survive. The user needs export permission, so I grant QX-21 through rights().setFromRow. I then click BitBtn_export with ui_.fileNames pointing into the temp folder. After the click I reset the rights right away, so a failing assertion cannot leak permissions into later tests. I also assert that ui_.texts() is empty, which means no message boxes were raised along the way.

The assertions should pin several things. The title is merged across A1:H1, one column per grid column, and it carries the caption text, font and size. Row 2 holds the eight labels from 编码 through 备注, in grid order. lastRow() equals 3, which proves the filtered-out 华润万家 was not written. The code cell has text format "@", so leading zeros survive. The 累计金额 cell has type "n" with format "0.00" and holds 1234.5. The 合计欠款 cell holds the negative -20, which checks that signs are kept.

A few things still need a look before I rely on these assertions. I should confirm the exporter builds its labels from the visible grid columns and not from field names. I also need to know whether it walks the filtered model and not the raw table. If either is wrong, the test will expose it and the exporter has to change with it. Because cell() returns a pointer, a missing cell would crash rather than fail cleanly. The lastRow() check does not prevent that, since it uses EXPECT_EQ, which does not stop the test before the data row is read.